The sources are formatted inconsistently. Some functions open their body brace on a line of its own while others keep it on the signature line. Some calls and conditions are wrapped well short of the width used elsewhere, while a few lines run past it. Trailing comments in struct members are aligned in uneven columns. This makes diffs noisy and reviews harder, and the tree does not match what the project's formatter produces. The wanted outcome is that every file follows one style that the formatter reproduces unchanged. Behaviour and output text stay exactly as they are.

In this file the function definitions open their body on a separate line: `report_page`, `write_tiff_page`, `decode_one_page`, `write_pdf`, `decode_series` and both overloads of `decode_pages`. Nearby files mostly use the attached form, as in `call_finished` and `log_sent_call`. Some wrapping is also narrower than it needs to be. The "The page has %d lines" printf in `report_page` breaks its arguments after `lines` even though `out.name.c_str()` fits on the first line. The `run.tiff && image` test in `decode_one_page` puts a single short statement on its own line. Elsewhere it goes the other way: a couple of lines, such as the `receive_unattended` signature and the `call_log_append` check, run past the width the rest of the code keeps to.

The cause is not a bug. The formatter has not been applied to every file, so the code has drifted from its configuration. I do not want to hand-edit individual spots, and I do not want to change the formatter's rules to match whichever style happens to dominate one file. Instead I will run the formatter over the whole tree with its existing configuration and take its output as it is. Switching the configuration to break braces before function bodies would also make everything uniform. But the attached form is already the majority across the other sources, so keeping it touches fewer lines in total.

The main concern is that nothing changes meaning. Every format string has to come through byte for byte. That includes "The page has %d lines; %s holds its first %d, the most a PCX image can\n", the "Call ended" line, and the long `fail_at_start` message, which is only re-indented as two adjacent literals that still concatenate to the same text. Joining the tiff condition onto one line keeps `write_tiff_page(...) && written` in that order. The TIFF file is therefore still written even when the main page output failed, and only the combined result changes. Argument order in the `DecodeOutputs` initializer and in `DialPlan` is untouched.

Comment-only changes need a glance too. In `PageOutput` the trailing comments are realigned into tighter blocks, and in `CommandLine` into one wider column. The formatter groups these blocks by consecutive lines, so a member with a longer name pushes its neighbours' comments further right. That is expected, and the comment text must not be reflowed. Comments that sit on their own lines above a function, such as the ones explaining `report_page` and `write_pdf`, stay where they are.

The formatter touches many files, not just this one: the receive loop, the send path, the raw-page decoding helpers, the receiver's entry point, the command-line struct and the call-log writer. I will apply it to all of them in one step. Doing it piecemeal would leave the tree half in one style, which is the problem I am fixing. Nothing outside formatting should change in any of them, so the build must produce the same behaviour.

For verification, the existing tests should pass without modification, and any recorded program output should match exactly, since only whitespace and line breaks move. I also want a check that running the formatter again over the tree leaves no changes. That pins the style down so it cannot drift again unnoticed.